Under load the UDP endpoint layer loses and reorders what devices send. A burst of discovery replies can overflow the kernel buffer before the main thread reads it. Datagrams from different local endpoints are handled in turns, not in the order they arrived. A reply window or retry timer can fire before replies that arrived ahead of its deadline have been handled. A handler that opens a modal dialog gets its own endpoint's later datagrams inside it. Replies should come through in true arrival order, with drops counted and reported. Timers should see everything that arrived before they fell due.

Today every endpoint owns a QUdpSocket on the main thread. readPending copies datagrams into a per-endpoint deque capped at kMaxQueued entries and kMaxQueuedBytes. When the cap is reached, ReadingHeld leaves the rest in the kernel. dispatchPending then serves the queues one datagram each in turn through m_nextQueue, inside a kReadSliceMs slice. Qt can stop watching a socket when a readyRead passes with no read, so a QTimer polls every kReadCheckMs to keep such sockets from falling silent. Handlers learn the local address only through ReceivingAddress(), which is valid only during the call.

This design has several faults. Reading happens on the main thread, so a long handler or a dialog lets the kernel buffer fill. SO_RCVBUF is capped by the system whatever we ask for, so kReceiveBuffer alone does not protect us. Round-robin serving keeps one flooded endpoint from starving another, but it gives up arrival order across endpoints. The exchange timers know nothing of the queue. If a reply window expires in the same turn that its replies arrive, the timer can act first and report a device missing. A nested loop inside a handler also keeps dispatching that same endpoint's queue, so its datagrams interleave with a handler that has not returned.

I plan to move reading off the main thread into a receiver that owns the file descriptors, stamps each datagram with its arrival time and reads ahead into memory. It wakes the main thread through a descriptor watched by a QSocketNotifier. Socket notifications come before due timers in a turn of the event loop, so what was read is handled before a timer falling due in that same turn. I could keep the current sockets and just raise the caps, but that removes neither the kernel drops nor the timer race. The polling timer also goes, because the reader does not depend on readyRead.

Delivery becomes a merge by arrival time across the endpoint queues, limited by an until time and optionally sliced. Timers register with the comms through AddTimer and RemoveTimer. overdueLimit takes the earliest due time among overdue timers, so datagrams that arrived after it wait for that timer. HandleArrivedBefore lets a timer first drain what arrived before its due time. TimerActed has the receiver wake the main thread again when something is still queued. Each endpoint keeps a Held count while one of its handlers is on the stack, so its later datagrams wait. Other endpoints keep flowing. Handlers may close endpoints, so I look an endpoint up again by a Serial and do not keep a pointer across the call.

The interface widens in step. A whole-datagram handler carries the local address and arrival time and replaces OnUDPRead while it is set, so ReceivingAddress goes. TruncatedDatagrams, KernelDrops and MemoryDrops come from the receiver, and reportDrops logs them at a limited rate. SetReadAheadPaused lets tests act as if the reader fell behind. The header can stop pulling in QUdpSocket, QTimer, QPointer and deque and hide Endpoint in the source file. The class derives from TDatagramTransport, so TDeviceExchanges can attach any transport and gate its reply, lister, MAC-writer and sender timers. On detach it must clear the gate and the handler. The destructor must tell remaining timers to forget the gate.

Tests need to pin down several points. Datagrams sent to two endpoints before the loop runs come out in arrival order. A handler in a nested loop sees the other endpoint's datagram but not its own endpoint's, and those follow in order after it returns. A later datagram is still heard after that. A gated timer is served only after datagrams that arrived before its due time. Drops that the pause switch forces show up in the counters.